The toolkit test support code is tied to the headless backend. It picks that backend before the first window call, advances time through it, sends key presses through it, and reads and writes bitmap pixels through a GDI-only test access header. Because of this, the same toolkit tests cannot run against a real Win32 desktop, such as Windows or Wine, where time is real, input goes through the system, and pixels come from the screen. The toolkit support should work through one host abstraction, so that the same tests can run headless or on a real desktop.

Right now the support file installs a gtest global environment that calls platform::headless::Use() before any window is created. AdvanceClock forwards to platform::headless::RunFor, and HoldShift calls platform::headless::KeyDown or KeyUp on VK_LSHIFT and then pumps messages. MemoryCanvas and MakeBitmap fill and read bitmaps through platform::gdi_test::WriteBitmapPixels and ReadBitmapPixels. Each of these calls names a backend detail directly, so the suite can only link against the headless backend.

There is now a testhost namespace. Its desktop flavour implements Use as a no-op. RunFor pumps messages with MsgWaitForMultipleObjects until a real deadline passes, and KeyDown and KeyUp go through SendInput and then wait for the key state to change. Presumably a headless flavour offers the same names. So I can repoint every call here at testhost: testhost::Use in the environment (which I rename to HostEnvironment, since "headless" no longer fits), testhost::RunFor in AdvanceClock, and testhost::KeyDown and KeyUp in HoldShift. I considered keeping the headless calls behind #ifdefs in this file, but that would spread backend choice across every test helper. A single TestHost.h picked at link time keeps the helpers backend-agnostic. The pixel access moves the same way: I include BitmapPixels.h and call testhost::ReadBitmapPixels and WriteBitmapPixels. GdiTestSupport gets the same swap, so both fixtures share one way of reaching pixels.

There are edge cases to keep in mind. On the desktop, RunFor takes real time, so AdvanceClock with large values really sleeps. Tests that depend on exact virtual timing may need to check VirtualClock(). HoldShift still calls PumpMessages after the key change. On the desktop, KeyDown already waits up to about 200 ms for the async key state, so the pump then sees the message. Pixel readback through ReadBitmapPixels keeps the same (w, h, raw) shape, so the COLORREF conversions through FromRgb and ToRgb stay as they are.

Other code still refers to the headless API directly. For example, the input test file still uses hl:: helpers for behaviour that only the headless host reports, and it gets a shared fixture header. Those files need a look, but that is separate. The existing toolkit tests should pin down the behaviour: they should pass unchanged under the headless host, and tests using HoldShift, AdvanceClock and MemoryCanvas pixel checks should also run on a real desktop build. I also need to confirm that BitmapPixels.h declares the two pixel functions in testhost for both builds.